Each test header and test file repeats its own gtest, standard-library and key-press includes, and the lists drift apart from file to file. I want the tests to get their common includes from the shared test support header in one place, so adding a test file stays simple and consistent.

This header includes ProgramOnFakes.h, gtest, and a list of standard headers: algorithm, array, filesystem, fstream, iterator, numeric, stdlib.h, string and vector. The neighbouring test files repeat the same pattern with KeyPress.h, gtest, array, utility and algorithm. Since those files are moving to include support/TestRig.h, this one should too. That header probably already brings in gtest, string, vector, array and algorithm. I will drop those includes here. I will keep filesystem, fstream, iterator, numeric and stdlib.h, because they serve the settings-file helpers and it is less clear that TestRig.h pulls them in.

The risk is a header that silently depends on includes it no longer names. DOCUMENTED_DEFAULTS uses std::array and DEFAULT_ITEMS uses std::vector and std::string, so I still need to check that TestRig.h really provides all three. While I'm here, I'll rewrap the comment about the default items so it fits the line width. The test that matters is that every test file compiles and passes unchanged.